The check that decides whether a predicate is a function of its arguments finds variable names by hand-walking the JSON shape (value, then expression, then variable, then var_name). It also compares names in two different ways depending on how the name is stored. A variable written in any other shape is missed, which can give the wrong answer. Reading variable names should follow one consistent rule wherever this check needs them.

Right now `named_outside_comparisons` takes the name as a `Json` and branches: a string name goes through `var_name_is`, anything else through `as_var_name()` equality. Inside the walk it finds a variable only at `object.get("variable")->get("var_name")`. On the caller side, `is_function_of_arguments` digs through field → value → expression → variable → var_name with a chain of null checks. Both places hard-code one layout of a variable, and the two comparison paths can disagree. I want both to go through one helper that returns a variable's name as an optional string. The argument's expression should come from a helper for fields in the same way. I expect those helpers already exist or belong next to this code, so that needs a look. Then the name can be a plain `std::string_view`, and comparing it is ordinary string equality.

Inside the walk, an object with no variable name still returns `Walk::Enter`. When it has one, I set `found` from the equality and stop on a match or skip otherwise. Assigning instead of only setting true is fine, because the walk stops on the first true. Comparison predicates (names not starting with an uppercase letter) are still skipped before any of this runs. A test should cover an argument bound to a variable that appears only in a comparison, which must count as left to the caller. It should also cover the same variable used in a body atom, which must not.